The access map editor is hard to work with on a full map. The window has a fixed size, and each list's problems appear only as one small note, with the detail in a tooltip. There is no way to search the texts or jump to a line. You cannot show only the faulty lines, or move several lines at once with Copy Row. Nothing warns that the list ends while lines below the end still hold texts.

Wanted is an editor that:
- can be resized and maximised;
- lists every problem so that a click reaches the cell;
- supports find, go to line and a problems-only view;
- copies and inserts whole ranges of lines;
- flags a list's end clearly.

All of this should be on the keys and context menu users expect.

Today each list has one QLabel for its notes, kept in `m_notes` and handed out by `notes(list)`. The constructor puts the label in a box of fixed height, `kNotesHeight`, and keeps it out of the layout so that a new text never lays out the page again. It installs an event filter on that box, which is why `eventFilter` is overridden. Tests read the notes through the label's tooltip. The dialog itself has a fixed client size of 798 by 337.

On a map of 455 read and 455 write lines, this design fails. A single label with a tooltip cannot show dozens of problems, cannot say where each one is, and cannot take the user there. Copy Row and Paste Row keep to the current line only. Nothing finds a text or reaches a line number. The root cause is that the notes try to be a status line, a problem list and a selection hint at once, squeezed into a fixed strip.

I split those roles apart:
- A `ProblemsPanel` owns the problem list. The editor keeps the computed `MapProblems` and refreshes it in `updateProblems`. Picking an entry calls `showCell`, which switches to the tab, makes the cell current and scrolls it into view.
- Under each grid, a status box holds two labels. `m_banners` says where the list ends while lines below it still hold texts. `m_selectionNotes` says how many lines a pick selected when not all of them fit; `noteSelection` fills it.
- Because the window can now grow, the box can sit in the page's grid layout at row 1 and simply hide when both labels are empty. The event filter and the fixed-height trick go away.

I considered enlarging the tooltip instead, but that keeps the problems unreachable by click or keyboard.

The panel and the find bar are created here, since they work on the editor's data, but the window places them. The header comment must say so, and the two getters expose them. The find bar is built in `makeFindBar`:
- a line edit for the query;
- a check box to search both lists;
- a problems-only check box;
- a status label.

`find` searches forward or back from the current cell of the list shown, in that list or in both, and returns the text to show. `openFindBar` and `findFromBar` serve Ctrl+F, F3 and Shift+F3. `goToLine` keeps the column, and `goToLineWithDialog` asks for the number.

The grids also get a context menu, built from an array of nine actions plus the existing `m_exportShown`:
- undo and redo;
- find, find next and find previous;
- go to line;
- the problems-only filter;
- insert copied rows;
- one more entry.

`retranslate` has to cover all of these new texts.

For ranges of lines, `copyLines` keeps every selected line in `m_copiedLines`. The shared buffer still holds the first line, so Paste Row through `pasteCopiedLine` keeps working and overwrites from the current line. `insertCopiedLines` inserts all the copied lines at the current line as one undoable step. The problems-only filter hides, in both grids, the lines without a problem. `applyFilter` must therefore run again after every edit, undo and redo, or a line just fixed stays visible and a line just broken stays hidden.

Tests should pin down the following:
- The write list's notes appear in the panel's shown texts, replacing the tooltip check.
- Find is data-driven, with a case for each direction and for one list versus both.
- Find and go to line work in the full 455-line map, and the target ends up in view.
- Picking a problem reaches its cell.
- The banner appears exactly when texts lie past the list's end.
- Ranges copy and insert correctly.
- The keyboard can leave the grid.
- The window resizes and maximises, with the grids taking the room.